The platform frame code depends on the text layer, which it should sit beneath: it includes the text output header only so that the command-line word parser can print its error lines. It also carries pixel helpers that have nothing to do with windows or the message loop. The frame should hold only its own concerns and build without the text layer. The parser should keep its exact behaviour and messages, and the pixel helpers should stay available to their callers.

Right now the frame file defines four helpers beside DisplayScaledBitmap. ParseStringArg skips leading spaces and copies one word up to a space, a newline or the end of the string. It stops after 4096 steps and reports "Missing param(s)" or "Word longer than %zu characters" through PrintLine. MakePixel and SplitPixel write and read blue-green-red-zero bytes, and PixelEquals compares one pixel against an array cell, with bounds checks. PrintLine is the only reason the frame includes text/Output.h, and memcmp is the only reason it includes cstring. So the platform layer reaches up into text for one error path.

I'll move ParseStringArg into the text output code and declare it in the text output header, with a comment on how it treats cursors and long words. It is a text-parsing routine that already prints through that layer. I'll keep its body exactly as it is, so the 4096-step cap, the way a word that is too long gets cut, and the two message texts do not change. The pixel helpers leave the frame as well. The frame tests now include platform/Pixels.h, so they probably live there. I still need to check that header's contents and every caller. The frame header loses all four declarations, and I'll drop the stale ExeMain declaration and its mention in the header comment at the same time. Once these are gone, the frame includes neither text/Output.h nor cstring.

Other platform code still needs to print lines, for example from RandomInt. For that, the text output code can register a line sink whenever a display, console or capture is set up. I'd rather do that than let the platform include text again. The ParseStringArg tests should move out of the frame tests, still checking the cut word "toolo", the cursor left at " next", and the captured messages. The pixel tests should follow the helpers.